When a program is killed by a signal, its cleanup of half-written outputs and the empty folders it made works by path. A path longer than the system limit is silently left unheld, and every folder made for an output takes its own place in a small fixed table, so a deep output path can run out of room. If a folder on the path is renamed or replaced by a link during the run, the handler may remove something other than what was made. Cleanup should reach exactly the files and folders the run created, at any depth.

Today the handlers' table stores a full path per entry, copied into a PATH_MAX buffer. `InterruptRemovablePath::create` holds the path and then calls open(2), and `create_folder` holds it and then calls mkdir(2). The handler waits for entries still being created, removes the held files, and then removes the held folders that are empty, latest created first. A path longer than the limit is simply not held, and neither is anything beyond the fixed number of entries. Each folder occupies its own entry, so one output several folders deep uses several of the table's 64 slots.

The root problem is that the handler re-resolves a path string at the moment the signal arrives. That string can outgrow PATH_MAX even when the program reached the folder by walking it. It can also name something different by then, because ".." moves once a folder is renamed and a link can be planted partway down. The output folder is now going to be resolved once into an open descriptor, so the writes and the checks all reach one folder. Cleanup has to follow that same resolution instead of spelling the path again.

So a temporary file becomes a folder descriptor plus a name of at most NAME_MAX bytes, created with openat(2). The handler unlinks it relative to that descriptor. For folders, I considered keeping one entry per folder and just switching to descriptors. That would still spend the table on depth, so instead a program's whole chain of folders for one output lives in a single slot. The chain is reserved to its full capacity before the first mkdirat. Going beyond that capacity yields ENOSPC rather than quietly not holding the folder.

Each entry in the chain records the parent's descriptor, the name, and the device and inode of the folder when it was made. The handler removes a folder only if it is still a directory with that identity and is empty. That way a folder swapped in by someone else is left alone. The ordering rules stay as they are: the name is held before the file exists, a handler that starts meanwhile waits for creation to finish, and once a handler has begun nothing more is made and the call fails with EINTR.

Descriptors add a lifetime problem that paths never had. A handler may be reading a parent descriptor or the chain's memory while the program releases them. So `release` now returns false once a handler has begun, and the caller must then leave the descriptors open. The chain is allocated before its slot is claimed and is freed only after release while no handler runs. I also want a `remove_empty` for a program's own error path, so it can tidy its chain without a signal. Callers that go through AtomicOutputFile need to pass a folder descriptor and a name, and the folder-making code in programs needs to move to the chain. Every use of the old class name still needs a look.

Tests should cover several cases. An output nested deeper than PATH_MAX is removed on SIGTERM, along with its now-empty folders. A long chain uses only one slot. Exceeding the capacity gives ENOSPC, and creating after a handler has started gives EINTR. A folder renamed away and replaced during the run is left untouched, and a folder that still holds something stays in place. The process still ends with 128 plus the signal number.